Today a record reader can only pull bytes from a std::istream. That adds stream overhead when a file such as a dictionary has already been read into memory whole. Records should also be readable straight from an in-memory buffer, with the same bounds checks and IoError behaviour as the stream path.

At the moment RecordReader holds a std::istream reference. read() calls m_in.read and checks gcount, and skip() seeks relative to the current position. The constructor probes tellg to learn how many bytes remain, and when it can, sets m_known, so truncated records are refused before any read. For a file already loaded into memory, that stream layer is wasted work. I'll add a constructor that takes a pointer and a size and sets m_known and m_remaining directly. The reference member becomes a nullable istream pointer next to a memory cursor. I'm not adding a separate reader class because the existing known-length checks in read and skip already do the bounds work, so the memory branch only needs memcpy and cursor advances. It skips memcpy when n is zero.

The caller must keep the buffer alive longer than the reader. A test should run every reader test through both paths: round-tripping string records, hostile records raising IoError, and SkipStringRecord refusing negative and overlong lengths. It should also check that remaining() reaches zero at the end.